The multi-glossary search window is slow and memory-hungry on large glossaries. It pumps events after every glossary and walks each glossary's search result through a dataset row by row. Searches should run faster and hold their hits compactly. Stop and Escape should stay responsive. The header comment should describe the new behaviour.

Today the header says the search pumps events after the first hit, every few hundredths of a second, and after every glossary. The code calls processEvents after each glossary regardless of how much time has passed. With many small glossaries that pumping adds up. It also leaves room for a search statement to stay open while events run. I want all pumping to go through one timed check against PumpInterval, so the per-glossary pump goes away. Each glossary's hits should be read in one statement, through the expression table's new row-by-row search. The result table holds the hits compactly and lists them only once that statement is done. That is why the comment now drops "after every glossary" and describes the single read and the compact holding.

A test should pin down that the hit count matches the rows listed. The benchmark already checks this. Memory should be measured on an untimed first search, so the timings aren't skewed by cache warm-up.